The plugs test checks the meter history summary right after clicking the meters button. That is brittle: the summary label may only fill in a moment later, and then the check fails even though the app behaves correctly. The check should wait until the expected text appears.

Today, in plugsFoundAssignedAndMeasured, the test shows the history page and clicks push_historyMeters. It then reads lb_meterHistorySummary once with a plain QVERIFY and checks that it contains the sentence about the TV, microwave and refrigerator plugs measuring 1.00 kWh, 25 %, against the diary's 33 %. Elsewhere the meter checks on this page are moving to waiting forms: QTRY_COMPARE for the summary, the list count and the chart series count. That suggests the summary is probably now filled after the event loop runs rather than inside the click. A one-shot read can then catch the label before it is filled.

I'll swap QVERIFY for QTRY_VERIFY with the same contains() condition, so the event loop keeps spinning until the text matches or the timeout hits. Adding a fixed wait or a processEvents call would be a guess at the timing. The expected sentence stays as it is, so the test still pins down the exact wording and the percentages. Nothing else in the test needs to change.